Two test files each carry their own identical copy of a Gaussian-elimination helper for solving small dense linear systems. The duplication means the copies can drift apart. The tests should share one definition of the solver from the common fixture they already use.

This test file defines its own solve, which takes a row-major n×n matrix and a right-hand side by value. It does forward elimination without pivoting, then back substitution. The rank-one test file has a byte-for-byte identical copy. Both files already use the us_block_fixture namespace from a shared header, so the natural home for one definition is that header, as an inline function next to UsBlock. It has to be inline because the header is included by more than one translation unit, and a plain definition there would break the one-definition rule at link time.

In each test file I pull the name in with a using-declaration for us_block_fixture::solve, so the existing call sites stay unchanged. The header then needs vector and cstddef available, which still needs a check. The behaviour is the same as before: no pivoting, and a zero pivot still divides by zero. That is acceptable for the well-conditioned fixtures. The existing tests that call solve should keep passing with the same values, and no new test is needed.